The desktop viewer's benchmark and tests build their sample place tables through the build layer's field-definition helper, which ties them to build code. They should set up the same place-table schema on their own, so they no longer depend on the build module.

Right now Generate in this file calls toponyx::build::DefinePlaceFields(t) and includes build/Dispatch.h only for that call. The DbfRecordModel test's WriteTable does the same. That couples desktop view code to the build module purely for a schema definition. The fix is to describe the fields directly on the DbfTable: ClearFields, then AddField for NAME ('C', 45), FULL_CODE and MAJOR_CODE ('C', 40 each), and LATITUDE and LONGITUDE ('C', 10 each). After that come CreateTable and Open as before, and the include goes away.

I could move DefinePlaceFields somewhere shared instead. But inlining five fields in two places is small and keeps each target self-contained. I should probably check that these widths and types match what DefinePlaceFields produces, so the generated tables stay equivalent. I should also check whether any build dependency in the desktop project's build files can now be dropped. The existing model tests should still pass unchanged against the same schema.